Reading a large par text runs on a single thread, so big jobs are slow to load even though the IO configuration already lets callers choose a thread count. Text reading should use the configured threads. The result must match a single-threaded read exactly: the same commands, positions and warnings in the same order, and the same first failure, with the commands read before it kept.

Today ReadText builds one ScannedText over the whole text and passes it to ReadBlocks. That loop creates the commands in the container, records positions when a KestSourceMap is given, and throws at the first bad line. To use threads, I split the text after END_ lines, where no block is open, so each part scans alone into the same blocks. Each part is read into a private result: its own container, created list, positions, the log records it produced, and an exception_ptr. Afterwards I merge the results in text order and stop at the first failed part, rethrowing its failure. Doing it this way means threads never share the container, and warnings come out in the same order as a serial read.

A part's line numbers depend on the lines in the parts before it, so I count line feeds in every part except the last and take a running sum. I use several parts per thread so that a slow part does not leave the other threads idle. When the text is small relative to bytes_per_thread, I fall back to the serial path. That setting is clamped to at least 1, which also prevents a division by zero. A text with no END_ lines stays as one part. The header needs a ReadInParts declaration and a class comment. The test should compare reads on several threads with the one-thread read. With bytes_per_thread set to 1, even small texts get split. The comparison covers positions, links, warnings and failures in random texts with planted lines that warn or fail.